When an array whose slots hold deferred values (such as `Lazy<int>`) is built from a mapped bundle, the element-to-slot rule is not honoured on every build path. `unstreamPrimM` (through `munstream`) and `unstreamR`, with or without a filter in front, call the user's function on every element while the array is built, even though the slots want the application deferred. Every path that writes a mapped element should leave the function unapplied until that slot is read, and apply it once. An overfilled known-size hint should still be reported under the name of the public operation that failed.

Today `fillKnown` takes a bundle's element stream and writes each element through `toSlot<Elem<MV>>`. `munstream` drives `b.sElems` in both its known-hint and growing branches, the latter through `unsafeAppend1`. `munstreamR` also drives `b.sElems`, using `detail::put`. The element stream hands over values that are already computed: for a `map f` bundle, f has run by the time the slot sees the value. A deferred slot therefore receives an evaluated value, and every call of f happens during the build. The chunk stream, by contrast, carries the mapped element with its function not yet applied (`x.f`, `x.x`). So the builder is reading the wrong stream to honour the slot rule.

I don't want to switch every build to chunks. A chunk can cover more than one element, and writing a multi-element chunk needs a different loop than one element per index. My plan is a small trait, `oneElementChunk`, that is true only for `chunk::One` and `chunk::Apply`. A `OneByOne<B>` helper picks `sChunks` when the bundle's chunk type is one of these and `sElems` otherwise. Both streams run the same steps, so the count and order of writes do not change. Its `put` decides per item. A chunk that carries an unapplied function goes through `applyToSlot<Elem<MV>>(*x.f, x.x)`, so the slot decides whether to defer. A plain one-element chunk writes `x.x`. The element-stream case keeps `detail::put`. `fillKnown`, `munstream`'s growing branch and the reverse builder all use this helper, so the rule sits in one place.

The reverse side has duplication to clean up. `unsafePrepend1` holds the prepend growth: at i = 0, allocate c + max(c, 1), copy v to the back, initialise the new front. `unstreamR` in the immutable layer reimplements the same growth and the same known-hint countdown inline. I'll pull the growth into `prependRoom(v, i)`. It does nothing when i > 0 and otherwise replaces v and moves i. `unsafePrepend1` then becomes room plus one write at i - 1. I'll also put the body of `munstreamR` into `munstreamRAs`, so `unstreamR` can call it and freeze the result instead of keeping a copy of the loop that would miss this fix.

Failure reporting has to survive the sharing. The overfilled-hint error used to name its op directly: `"munstreamR"` in `munstreamR`, `"unstreamR"` with its module in `unstreamR`. I'll pass an `Overfill` value holding module, op and source site, and have it call `Data::Vector::Internal::failOverfilled`. Each public entry point then still reports under its own name, and `fillKnown` loses its separate op/site parameters.

Edge cases. In the known-hint reverse build, z counting down past 0 must raise before writing, as now. In the known-hint forward build, the overflow callback still checks i >= n first. In the growing forward path I'll call `growToFit` directly and then `Items::put`, instead of going through `unsafeAppend1`, because that helper takes an element, not a chunk. `unsafeAppend1` itself should write through `detail::put` rather than `toSlot` so it matches the rest. With an empty starting array, `prependRoom` relies on `growthBy` giving a step of at least one, as the max(c, 1) rule says.

The test should run each path with a counting f over {1, 2, 3} and `LVec` output: `unstreamPrimM` over map, over map of filter (unknown hint, so the growing branch), and `unstreamR` over map of `streamR` with and without filter. It should check zero calls after the build. Reading one slot should give 20 after exactly one call, reading the rest should bring the count to 3, and reading again should keep it at 3. Paths that the existing test already covers should keep passing unchanged.